Messages about lost measurement values can currently be suppressed. When the measurement database connection drops or comes back, and when a batch or a single store operation fails, the writer reports it through the ordinary event log. If event logging is turned off through the LogEvents setting, the operator never learns that data was lost. Reports of lost values should always reach the log, whatever that setting says, because silent data loss is the worst outcome for a measurement system.

StoreWriter reports measurement losses in three places: the lost and restored messages in connectionChanged, the per-operation failure sentence in runGroup, and the whole-group failure in runGroup that adds the lost values to lostCount_. All three go through TheAppLog.WriteLog. Since the other side of this change routes loss reports around the LogEvents switch, WriteLog is probably the call that obeys that switch. The cause is simply that loss is treated as an ordinary event. The log already offers WriteLoss for exactly this purpose, and Database uses it for the measurement connection and in its new lose() helper. So I switch these four calls to WriteLoss. The sentence text and the existing guard on att_->Lost() stay as they are, so there is still no line per value during an outage.

I do not add a level argument or a local check of LogEvents in StoreWriter. That would duplicate the policy that now sits in one place. Database keeps WriteLog for the descriptions database, because an outage there loses no values. The writer only knows about the measurement connection, so all of its reports use WriteLoss. Database::takeResults now adds r.Lost to LostValues and notifies LostValuesChanged, and it notes that the writer has already logged the loss. That means nothing must be logged a second time there.

A test should turn LogEvents off, force a failed group and a lost connection followed by a restored one, and check that the lost, restored-with-count and "(N values and M statements not stored)" lines all appear. A second check should confirm that the per-operation line is still skipped while the connection is lost.